Several effect-bind files each carry their own copy of a small helper that writes a vector's three components into a float array, and the object bind does the same job inline. This duplication should go: one shared definition should serve every bind that needs it. The semantic tables should also read one entry per line, so additions stay easy to review.

Right now this camera-bind file defines a file-local putVector that copies X, Y and Z into out[0..2], and the light bind has an identical copy. The object bind writes value[0..2] from vector.X/Y/Z by hand. I'm moving one inline putVector, taking an irr::core::vector3df, into the shared bind-writes header next to writeMatrix and inverseOrSame. This file then drops its local copy. It probably picks up the shared one through an include it already has, but I still need to check that, and also that the namespace qualification resolves the same way. I keep it inline in the header rather than giving it a separate source file, since it is three assignments.

The light bind builds a temporary vector3df from float arrays only to pass it to putVector. So there I copy the arrays straight into the registers with std::memcpy and add <cstring>. I'm also reflowing kSemantics here and in the object bind to one entry per line. Behaviour must not change. A test should check that camera far corners, view position and object position/rotation/scale still fill the same three floats, and that the light registers at offsets 0, 4, 8, 12 and 16–17 hold the same values as before.